The automatic backup tests only drive the backup logic inside the test process. Nothing checks that the real program, started as a user starts it and logged in, shows the last row as current and then publishes the day's backup in the background while it keeps running. A regression in how the shipped program wires the login-time backup would go unnoticed. I want a test that runs the actual binary through its scripted login on a ledger with sales. It should confirm that the backup appears, that the program is still alive, and that the copy holds the data and the session the login opened.

The existing tests, such as loginBackupRunsBesideTheWindow, exercise the backup beside a window built inside the test. They show the mechanism works in isolation, but not that the shipped quillmora executable triggers it after a real login. The program already accepts --login-from-stdin and reports "quillmora: logged in, row X of Y current" on standard error. A start-up benchmark elsewhere relies on that line and then waits for a data-*.mdb in the backups folder. So an end-to-end test can lean on the same protocol rather than adding any hook.

I plan a new slot, realProgramBacksUpBehindTheLogin. It seeds a TestWorkspace ledger with DatabaseTool::addDemoSales(ledger, 50), closing the connection before the program starts. It launches the binary from QUILLMORA_BIN_DIR with the workspace as working directory and writes the user name and password lines to stdin. It accumulates standard error until the logged-in line appears, and then requires exactly "row 50 of 50 current". Next it waits for a data-*.mdb file under backups and checks that the process is still Running at that point, which is the whole claim of "behind the login". It then kills the program and opens the copy with Schema::databaseKey(). The copy must hold 50 rows in data and one row in rz, the session the login recorded. That proves the backup was taken after the login was written, not before.

For edge cases, the timeouts are generous at 60 seconds each because a cold process start and a backup can be slow. I also append stderr incrementally, since the logged-in line may arrive in pieces. Killing rather than closing avoids the close-time backup adding a second file and muddling which file I read; I only take the first entry.

The benchmark that waits for the backup needs a tweak. When the store is a server, the program makes no daily backup, so waiting would stall until its timeout. It should treat a server store as already published. The test itself uses the local workspace, so it does expect the file.